The bad-input tests for the box's command line only ever check English messages. A user who runs the box with --lang de and gives a broken band file, an unknown option, an out-of-range number or a key script with a wrong step should get the refusal in German. It should still name the file and line or the argument, with their own text left as they typed it. It should still exit 2 and leave nothing made or changed. The same guarantee should also cover --trace, --export and --spectrum paths whose folder cannot be made.

Today the bad-input suite runs a table of argument strings, each expected to exit 2 with one message. Every message is English. The table mixes two kinds of case: faults only the running box can find, and pure parsing faults. The pure ones are the bare "--keys @", /dev/zero over 1 MiB, --max-time and wait past 1000000000000, and shot names that are no plain name. A separate test checks that a trace in an unusable folder is refused after the plug-in loads. TimesPastAnIntAreKeptWhole is not about bad input at all, although the header comment says so. Nothing checks the German wording, and nothing checks that a place (file, line) survives translation.

The German cases need real faulty inputs, so the fixture needs two files. The first is a band file whose second carrier has polarisation "X". I put that key just before "services" in the carrier so it lands on line 8, which keeps the line number from being trivially the carrier's first line. The second is a key script whose fourth line is an unknown step "blink". Its comment line includes a non-ASCII character, so line counting is exercised past UTF-8 text. The expected messages are "DIR/bad.json: Zeile 8: carriers[1].polarisation: muss \"H\" oder \"V\" sein" and "DIR/bad.keys: Skriptzeile 4: unbekannter Schritt 'blink'". Alongside them go an unknown option, --diseqc 4 out of 0 to 3, --lnb without --adapter, and @DIR being a folder. Together these touch the option parser, the band loader, the script reader and the file reader. The user's text ('4', 'blink', the paths) must come through unchanged inside the German sentence.

I am not writing a separate German test. The table already has the right checks: exit 2, one message, and a folder snapshot showing nothing changed. So German rows just join it, with a comment saying what they pin. The trace case moves into the table too. The table runs each case with the plug-in, so it still proves the refusal comes after loading. Its comment notes that the trace's folder is only found then.

The pure parsing cases leave this file. The options test elsewhere now checks parseOptions results directly, including the --max-time range message. Probably the script-level ones belong with the script tests there. I still need to check that each dropped message (the bare '@', /dev/zero, wait and wait-text ranges, both shot-name forms) is asserted somewhere, so none is silently lost. The same goes for TimesPastAnIntAreKeptWhole. Its long waits, --max-time at 2147483648, the BOM script and the alike-looking export names are behaviour of a good run. Before dropping it here I must make sure those are covered in a run-level test. The header comment loses its line about times and gains one about German.

The export test file is dropping its "bad values refused before the run" part. To keep that coverage I add refusals for --export and --spectrum into a folder that is really a file, and for --spectrum given a bare folder "DIR/". Their messages are "cannot create the folder DIR/file: Not a directory" and "DIR/ is a folder".

What the tests must pin: the exact German text with the file name and line number, the user's tokens unaltered, and exit status 2. The folder snapshot must match before and after for every row, German or not. The moved trace case must keep its exact "--trace: DIR/file/trace.jsonl: Not a directory" message. If any German string drifts, the row should fail with the argument string shown, as the table already reports.